When a page's own size differs from the paper it prints on (for example a 1056 x 816 slide under a Letter ticket, or a Tabloid page on Letter sheets), the transform pass still lays it out as if it were exactly the paper's printable area. N-up cells, the content clip and poster tiles are all computed from the paper's imageable area instead of the page's own printable extent. As a result, such pages land wrongly scaled or clipped. Each page should be placed, clipped and tiled by its own size, fitted to the cells or tile sheets it is printed on.

Right now TransformPass takes every geometric input from state_.page.area, which is the paper's ImageableArea in microns. Place builds the clip corners from its origin and extent. VisitNUp hands its imageable size to PlacementOnSheet together with OrientationOf(state_.page.geometry). VisitPoster makes a PrintableRect from the same area and calls PosterTileAt. All three assume the page is the paper. For a page of another size the clip falls in the wrong place, the n-up scale is the one computed for the paper, and the poster tiles cut the page as though it had the paper's extent.

The state already carries the page as it really is in state_.placed: an OwnPage with its orientation, width, height and a printable RectF in XPS units. So the fix is to read from it instead of from the paper. The clip in Place can come directly from placed.printable's X, Y, GetRight and GetBottom.

For n-up I don't want to change PlacementOnSheet, because it is correct for the page the layout was made for and other callers probably depend on it. Instead, PlacementOfPage in the layout code takes the whole OwnPage. It defers to PlacementOnSheet when there is one page per sheet, or when the page's printable extent matches the layout's recorded printable size for its orientation within a millimetre. Otherwise it keeps the same turn angle and fits the page's printable extent into the cell with CellFitScale. For that, SheetLayout now has to remember the printable sizes it was laid out for, and LayOutSheet has to fill them in. VisitNUp then becomes a single call, and the rest of it (borders, cell advance) stays as it is.

For posters the two areas play different roles. The tile sheets are still the paper, so the sheet area stays state_.page.area converted to XPS units. The page being cut up is placed.printable. PosterTileOn takes both: it scales the page uniformly to fit the n x n sheets laid edge to edge, centres it, and clips each tile to the page's printable area. When the two areas agree within a millimetre it falls back to PosterTileAt, so ordinary posters keep their current tiling and small rounding differences such as Letter's 816.01 don't push anything onto the fitting path. Tile slots still skip the n-up cell, as before.

Tests should pin down three things. The Tabloid-on-Letter poster case: a scale of 1.28, the centring offset, and clips inside the page's printable area, plus the near-identical area still being tiled as before. N-up placement of an off-size page against a page that matches the layout. And the slide under a Letter ticket keeping its size, with the clip following the page and its content box, and the decoration's area following the page's own printable rectangle turned with the page.